When the application starts, it does not come back to the folder and note the user last had open. It should reopen that exact folder, including when several folders share one directory under different names, and mark the last note. On a first start it should show the sample notes.

Today the folder view interface offers SelectFolderOf, which takes a directory path and selects the first folder item whose record has that path, as a click would. That is not enough for restoring the last selection. Two folders can point at the same directory under different names, and a path-only lookup would always land on the first one. I want the caller to decide which folder is meant. It can walk GetFolderRecords, match on both path and name, and then hand over the exact CFolderRecord pointer. So I replace SelectFolderOf with SelectFolder(const CFolderRecord*), which matches by record identity and keeps the same click-like behaviour.

Edge cases: a null pointer, or a record that no item holds, returns false. The caller should only mark the stored note when the call succeeds. The implementation should also scroll the item into view, because a restored folder may be off-screen. The concrete view needs the matching override. Any remaining callers of SelectFolderOf probably need a look. A test should cover two folders with the same path and different names, check that passing the second record selects the second item, and check that null or foreign records return false.